Choosing which media agents are shown only lasts for the current session. The choice is never stored, so agents hidden or newly named come back as before after a reload. The choice should be kept with each agent, all or nothing. If it cannot be stored, the shown state should stay unchanged and the request should fail with a reason.

Today the request handler's chooseShown resolves the names, making agents for names the configuration does not know. It then calls SetShown(false) on every agent in GetMediaAgentList and SetShown(true) on the chosen ones. SetShown only changes what this session shows, so nothing reaches the database. A freshly made agent is not inserted either. I want a static ZQMACMediaAgent::ChooseShown that stores each agent's choice in one step, joining the thread's open transaction. It keeps the choice as the hidden bit in m_iAttribute. A new agent (negative id) goes through a new ZQMACGraph::InsertMediaAgent, and the rest go through storeChanges. I put it on the agent rather than looping SetShown in the handler because it has to snapshot every agent's shown flag, attribute and id. It then lays those back if a store or the commit fails, so the state is all or nothing.

The handler must call IsAnyNewAgent before storing, because a stored agent no longer counts as new and status 2 would be lost. On failure it deletes the agents it made and reports the configuration's last error. Tests should pin down three things. The hidden bit persists. A failed store leaves every agent's shown state, attribute and id as before. Status 2 is still sent when an agent was made.